Two LV2 test files each carry their own identical copy of the helper that installs or clears the machine-wide factory presets below $XDG_DATA_DIRS. The copies can drift apart. Both tests should share one definition, so that the factory-preset setup stays consistent in every test.

Right now this test file and the lilv preset test each define an installFactoryPresets(bool) in an anonymous namespace. Each copy takes the first entry of XDG_DATA_DIRS and deletes "Hollbrink/Tovi/Factory Presets" under it. When asked to install, it copies TOVI_FACTORY_PRESETS_DIR there, with ASSERT_TRUE on the copy. Only the comments differ. If the folder layout or the env handling changes, one copy could be updated and the other missed. Then the two tests would quietly set up different machine states.

I'll move the helper into a shared test header that both files include, and delete the local copies. Because ASSERT_TRUE returns early on failure, the shared helper still has to return void. It should probably be inline so that two translation units can include it. Its behaviour must stay the same: an empty XDG_DATA_DIRS still resolves to index 0. The existing tests that switch presets on and off should pass unchanged.